The check says nothing when a date is written in a way the readers pass over. A two-digit year such as "07", or a time with AM or PM after the minutes, is read as bare numbers, so a post or comment can arrive with another date and no warning. Both should be reported as lost dates. Separately, a post titled "0" is never matched by a later post with the same date and a title that reads as "0".

Right now a comment's date is parsed, and a finding appears only when the date read differs from the one written into the output. How the year and time were written is never looked at. The readers stay as they are, because the check has to model what the import actually gives. The report has to say what gets lost. So once a comment date is written and `comment.dateReadWhole` holds, I take the spelling from `comment.dateText` with `commentDateSpelling`. I pass it with `comment.date` to the shared `dateSpellingLosses`, and add each result as `dateLost`, prefixed with the comment's number. That keeps the wording the same as the post path, which does the same for a whole date line. I gate on `dateReadWhole` because the pieces are unreliable when a separator is missing. The spelling reader also gives zero year digits when there is no time.

For titles, the `noTitle` guard keeps a post out of `postsByTitleAndDate_`. A post titled "0" is then probably never stored, so a later "0 " or "0" followed by a zero-width space, looked up as "0", finds nothing. Storing every key fixes that. Tests should pin a comment dated "1:45 PM" giving `dateLost`, and the "0" duplicate being reported.